The picture-slot enumerators (upPicture, downPicture, demo2Picture) don't follow the project's k-prefixed constant naming, so they read like ordinary variables next to trevakPicture and the kTexture-style constants. Rename them to the constant style everywhere they're used, with no change in behaviour.

PictureSlot is a plain enum whose enumerators upPicture, downPicture and demo2Picture sit at namespace scope and index TextureSet.pictures. Because they look like variables, an index such as pictures[upPicture] is easy to misread, and the names resemble the TextureSetRecord fields trevakPicture and monoPicture. I want the slots named kUpPicture, kDownPicture and kDemo2Picture, matching constants like kTexture. I keep the values 0, 1, 2 and leave the enum unscoped. Making it an enum class would force casts at every array index for no real gain.

The rename has to reach every user. That means the header's enum and the comment on pictures[3], the PictureSource table in build_textures, the demo2 lookup in draw_panel_picture, and the test helpers make_test_pictures and names() along with their assertions. Other files probably use the old names too, so I'll grep for them before building. No new test is needed. The existing texture tests should pass unchanged, and a clean compile shows no old name is left.